The 作者のホームページ offer silently does nothing when no browser or viewer can be started. The program should open the README it ships with, wherever the install layout puts it, and tell the user in a box when that file is missing or cannot be opened.

The test harness wires AppContext's openUrl as a lambda that only records the URL. Now openUrl in AppContext returns bool, false when nothing could be started. The harness lambda must return a value to keep compiling. It also needs to stand in for both outcomes, so the failure path can be driven from a test. I add a browserStarts member, defaulting to true so existing tests keep their behaviour. The lambda still appends every requested URL and then returns browserStarts. That way a test sees both what was asked to open and what the "browser" answered. I keep it a plain field rather than a constructor argument because tests set it per case before start().

The tests should pin down four things. The README under program/ opens. The one under share/doc/kestrova/ next to a lib/kestrova executable opens. A failed start shows a second box saying 開けませんでした. A missing README requests no URL and still shows that box.